When the launcher cannot enter the games folder or cannot remember it, its error message prints the folder name exactly as it was given. A very long name floods the terminal, and a name with line breaks or control characters splits or garbles the message. These messages should stay readable and on one line.

Right now games_folder_enter prints the raw folder name with fprintf when host_enter_folder fails. games_folder_from_menu does the same when cfg_write_line cannot save the setting. The name comes from the user or from the menu, so it can be arbitrarily long or contain newlines, tabs or DEL. Printed raw, those characters break the one-line shape of the message. Other tools in the project, such as packinst and the named-objects check, print paths in the same way and are getting the same treatment, so I'll use the shared dbg_quote from platform/dbg.h rather than write a local sanitizer.

dbg_quote returns a std::string. I need .c_str() on that temporary, and it lives until the fprintf finishes. The only other thing to change here is adding the include. The reason string from host_enter_folder stays as it is. The quoting rules themselves are covered in the debug-sink tests: a cut at 200 characters rather than bytes, an ellipsis, control characters shown as '?', and a null pointer giving an empty string.